When a chart is drawn anew from curves the caller still holds, for example after a Reset with the same shared x and y arrays handed back, every point of those arrays is checked again. The per-block min/max summaries the drawing needs are also rebuilt from scratch. For large arrays that only ever grow, this repeats work already done the last time they were drawn, and redraws become slow. A chart should reuse what it already learned about arrays it has drawn before and look only at points added since. What it shows must be exactly what a fresh chart would show for the arrays' current contents.

Today rebuildSubset checks every one of the n points for completeness and ascending x. If all pass, it calls g.setPoints(d.x, d.y, n), which builds the graph's blockMin/blockMax summaries over all n points. After a Reset the graph is gone, and so is that work. A caller who redraws from kept curves with the very same shared arrays therefore pays the full cost again each time, even though those arrays are only ever appended to.

I want the chart to remember, for caller-held (external) arrays drawn directly, how many points were found complete and ascending and the block summaries built for them. The entry holds the arrays through weak_ptrs so it never keeps them alive; an expired pointer marks the entry as stale and it gets pruned. On the next rebuild with the same pair, the scan starts at the remembered count, capped at n. ChartGraph gains a setPoints overload that takes the kept blocks. It keeps only whole blocks, because a trailing partial block may gain points, and re-grows from there. The graph exposes blocks() so the chart can copy them afterwards. The entry is refreshed only when the graph really reads the caller's arrays (g.keys() == d.x and g.values() == d.y). Any entry for the same pair is erased first, along with any whose arrays have expired.

Identity by pointer is fragile in a few places. The first is a pooled array from spare_: takeArray hands it out to be overwritten, so the entry must be forgotten there. The second is a new array at an address a freed one used; this is covered because an expired weak_ptr never locks equal to the new one. The third is the same y with a different x; the pair no longer matches, so the scan runs in full. Caching only the direct path keeps the rule simple and matches the documented append-only contract. pointMemoryBytes should count the kept blocks' capacity.

The test should draw arrays, reset, and draw them again in four cases: unchanged; after appending points, including a spike past the last whole block; with a reversed x array; and with new arrays of the same size after the old ones were let go. Each case must compare drawnX, drawnY and the value axis range with a fresh chart built from copies. Using a point count that is not a whole number of blocks exercises the partial-block regrowth.